The analysis now runs as a separate engine that prints nothing and only reports progress through a callback, so `kvt` commands need a way to show its passes (fit rounds, covariance, Krylov passes) on the terminal. Long runs also need more than a bare count: each progress line should show the rate and an estimate of the time left.

Today `Progress` draws a step name and, when a total is known, the count done and a percentage. Nothing relates the count to elapsed time, so a user cannot tell how long a pass will take. The header still describes the principal-component analysis as something this file provides, but that work now lives in the pca engine. The engine emits `pca::ProgressEvent`s: a pass name, a done count, a total and a finished flag. I'll include pca/pca.hpp and give `Progress` a `callback()` that returns a `pca::ProgressFn` capturing `this`. It starts a new step whenever the event's pass differs from the current one or no step is open, ends the step on `finished`, and otherwise updates. This keeps each command from writing its own adapter. The callback holds `this`, so the `Progress` object has to outlive the analysis, and the header comment should say the callback refers to the object.

For the rate I'll add `started_`, set in `begin()`. `draw()` then computes done over elapsed and prints the rate and the seconds left only when the rate is positive. That avoids a division by zero at the first draw, when nothing is done yet. Steps with no total, such as a factorisation, still print just the name. A test should check that switching passes restarts the step, that a finished event ends it, and that the draw at the start of a step prints no rate.